The large fish's head and body skin currently look faceted, because the corners of each triangle carry that face's own normal, and the flat shading breaks the illusion of a rounded fish. The torso, meaning the head and body skin, should shade smoothly. A vertex should share one normal across all its triangles. The only exception is the creases at the gill cover and the cheek, where a vertex may keep two normals. The normals on each flank should point out toward that flank's side.

The torso skin is the triangles in material runs 0 and 1 of kLargeFishBody. Each triangle stores nine indices: three positions, three normals, then three texture coordinates. Today the model gives each triangle its own normal, so one shared position collects several normal indices and the shading comes out faceted. The fix belongs in the model data or in the generator that makes the torso normals. There, normals should be averaged per vertex. Only the seam rings at the gill cover and the cheek should stay split, so those creases still read as edges. I will work out the exact edit in that code.

The test has to pin down properties, not exact numbers that depend on the mesh. I walk the runs, skip any material above 1, and for each torso position I collect the set of distinct normal indices it uses. More than nine tenths of torso vertices should have exactly one normal, and no vertex should have more than two. That allows the crease rings but catches leftover per-face normals. I chose a fraction rather than an exact crease count so the test still holds if the mesh is refined a little.

Averaging can flip or cancel a normal, so orientation needs its own check. For every torso corner with |y| greater than 0.05, the normal's y must share the position's sign. The band excludes the midline, where the sign is ambiguous. I also assert lower bounds: more than 500 torso vertices and more than 1000 side corners. Without these, an empty or mis-indexed run would let the test pass with nothing checked.